When a document is refused, the user is told only that it cannot be opened, and every refusal reads the same whatever the cause. The message should say why. If the file or anything inside it is too large to be a contract document, the message should say it is too large. Anything else should still say the file is damaged or is not a text document the program can read. Without this, a user who picks an oversized file is told it is damaged and goes looking for a fault that is not there.

The hostile packages are already refused. These are a terabyte declared in the zip directory, a part that inflates past the cap, the same bomb declared as 1000 bytes, four parts that together pass the total, a sparse 257 MiB RTF file, and a part nested 50,000 levels deep. The test in the document-file suite checks only that each one gives `DocumentError::Kind::CannotOpen`. It never looks at the message, and I expect every one of these paths ends in the same "damaged" wording. The kind is right, but the text tells the user nothing useful.

I want every refusal that comes from a size limit to carry its own reason: "es demasiado grande para ser un documento de contrato". Every other refusal keeps "está dañado o no es un documento de texto que el programa sepa leer". Both sit inside the usual "No se puede abrir el documento C:\hostil.doc: …." frame. Size can show up in several places: the directory's declared size, what a part actually inflates to, the sum of the parts, and the file's own length before anything is read. I need to check the production code at each of those points, so that each check raises the size reason and not the generic one. Depth is a different matter. A part nested 50,000 deep is refused to protect the stack, but the user does not know it as "too large", so it stays in the damaged group along with a file cut in half, a part that is not XML, and plain text.

Old Word files add one more path. The file is converted by LibreOffice, and the converted result then goes through the same package reader. If the converted output is a bomb, the size reason has to survive the conversion step. The message also has to name the file the user chose, hostil.doc, and not some intermediate converted file. I need to check how the conversion path wraps errors, because it probably reports any failure there as damage.

I'd rather have one table-driven test in the docx package suite than keep adding cases to the file-type test. Each row states what it is, the bytes, and whether it counts as too large, and SCOPED_TRACE labels any failure with that name. The hostile-package loop and the sparse-file block move out of `TellsMissingUnreadableAndOldFilesApart`. The deep-RTF case that is read normally stays where it is. The fake office is told LibreOffice is present and given the bytes to "convert". For the old-Word row, the file on disk is an OLE header followed by zeros, so the conversion path is taken. The 257 MiB case is made by resizing after a short RTF header, which keeps it sparse.

The test has to pin down the exact message text for both reasons, not just the kind. It must show that every size route, including the converted old file, gets the size wording. It must show that depth, truncation, broken XML and plain text do not. It must also fail if a case opens at all.